The Data folder entry under Options, in the menu and as a link on the welcome page, does nothing today. Users need to point the program at a different data folder while it runs, without restarting. The old folder should be released, no record from it should remain selected, and the lists should show the new folder's agents, businesses and taxpayers.

Today `MenuItemClicked` has an empty case for `miOptionsDataFolder`, so the menu entry is a no-op. The welcome page's option links probably only go through the generic `LinkLabelClick` path and not straight to their handlers. I'll declare a handler beside the Backup, Proxy and Update ones. It runs the data folder dialog and, if that is confirmed, builds the new `TDataIO` before touching the old one. The store is the risky part. If constructing it throws, the old folder, its lock and its store must survive: I drop the new lock, restore `DataFolder`, write the old path back to the ini, and rethrow. Only after that succeeds do I release the old folder's lock and clear the business and taxpayer combos through their change handlers. Then I free the old store, adopt the new one and refill the entity lists. Without a `DataIO` at all there is nothing to switch from, so the handler returns early. A cancelled dialog also changes nothing. I'll wire the welcome links through a small table of member pointers.

Separately, `ConnectWithHMRC` gains an optional tax number, the VRN or NI number the connection is tested with. It is empty for an agent, and the default lets existing callers stay as they are. Tests should pin three cases. A switch frees the old lock, clears selections and lists the new folder's records. A failed store keeps the old folder and the ini unchanged. Cancelling leaves everything alone.